The monthly usage window only lists the twelve month totals of a year and always opens on the last year in the list. When a month looks heavy there is no way to see which days used the traffic, and the window ignores the billing start day from the settings. It should open on the year and month of the present billing period. From a month's row, the user should be able to see that billing month day by day, with today's live figures included, and then return to the year.

Today `MonthlyUsageReport` is built from the store, locale and clock only. `Open` fills the year list, the month names and "MB", then selects and fills the last year. It knows nothing of `Settings`, so the billing start day plays no part. It also has no live Today counter, so anything it shows for the current day comes only from what is already stored. I am giving it the settings and a callback that returns the live `TodayTotals` with its day stamp. `Open` will then select the year and month row of the present billing month, falling back to the last year when that year has no record. A second view lists the days of the selected billing month, with `Back` returning to the year.

The day list runs from the start day up to the earlier of the day before the next start or today. This avoids rows for future days, and records from before the start day stay out. A day with no record shows "-" in every amount and has no bar. Today's row takes the live figure where it holds more than the stored one. Each bar is that day's total divided by the month's largest day.

The test pins these rules with start day 10 and the clock on 6 December 2026. The billing month to open is November, index 10, in year 2026, and the title is "November 2026". The list has exactly 27 days, so the record on 9 November is excluded. The 10th has no record. The 12th is the largest day, with bar 1. The 20th has half of that. The last row is 6 December: it comes from the live Today, is marked today, and has bar 0.5. `Back` must return the view to the year.